The stream-destruction join test depends on timing. The refill thread polls for notices every 100 ms, so a teardown that never wakes the thread still finishes inside the 500 ms limit. The test then passes when it should fail, and on a slow machine it can fail without cause. The test should catch a thread that is not woken, on any machine speed.

Today RefillThread calls events_->WaitAny(100) in a loop and checks stopRequest_ after each wait. The 100 ms timeout acts as a backstop, so a stream that is destroyed without signalling the event set still joins within about 100 ms. The test measures stream.reset() against 500 ms. That cannot tell a real wake from the poll timing out, and on a loaded machine it can also miss the limit. I want tests to be able to make the poll longer than any wait they do. Then a missing wake shows up as a hang instead of a slightly slower join.

I give the class a per-instance refillPollMs_ that defaults to kRefillPollMs (100). A static test hook stores an override in a relaxed atomic, and Start() reads it. The override applies only to streams started afterwards, which matters because the test has to reset it to 0 right after it creates its stream. Zero or negative values keep the default. The test runs reset() with std::async and waits 120 s, while the poll is set to twice that. If the future is not ready in time, the destruction path never woke the refill thread.